The code base is not consistently formatted. Most files follow the project's formatter, but some spots were written by hand and drift from it. In the sheet's column helpers, switch cases put the statement on the same line as the label. In the tests and the benchmark, initializer lists are wrapped at odd points and include blocks are out of order. Every formatter run therefore churns these files, and real changes get buried in reviews. The code should be brought in line with the formatter so that running it produces no changes, with behaviour left exactly as it is.

Right now groupOf maps each quantity or sum column to its group in kGroups and sets *leftCell. It puts true for the Qty column and false for the Sum column, and returns nullptr for columns outside any group. colouredLook picks a ColorScheme and a flag per column. Both are written as single-line case labels, with the assignment and the return squeezed onto the label's line. The formatter the project uses probably does not allow short case labels on one line, so it splits them every time it runs. Nothing here is wrong in logic; the issue is churn.

I'll put each statement on its own line under its case label and keep the existing fall-through groupings. In colouredLook that means ColSoldQty and ColSoldSum still share a return, and the four Sum columns still share theirs. The trailing comment on the default branch stays with its return. I could turn off the short-case rule in the formatter config instead. But most of the code already follows the stricter layout, so adjusting the few outliers is the smaller and more consistent move. For the same reason I'll let the formatter re-wrap the long initializer lists in the tests and benchmark. It also aligns the case tables in SheetRules, splits the pick lambda and the quantity/price switches, and sorts the include blocks. Moving Torg5.h after Tovar2.h and modal_steps.h into alphabetical order should be harmless as long as no header relies on being included first. That still needs a quick build to confirm.

Since this is whitespace and ordering only, no new test is needed. What matters is that the existing suites pass unchanged: SheetRules, RecountSheetRow, SheetEditing, the DbfInterop check, and the benchmark. A formatter check run afterwards should report nothing left to change for these files.